When a firmware update fails in the window, the failure screen shows only an error number. The user cannot tell what went wrong or where the update's log was written, so they cannot hand it to support. The failure screen should name the support log of the failed update, so the user can find it and pass it on.

Today the module's makeSettings binds the settings callables to the workflow alone, and main hands the module only the workflow, the skin folder and a startup warning. Nothing carries the path of the log that UpdateHistory writes, so the failure screen has no log to name. main also builds the history inline inside makeWorkflow's call, so it holds no handle to ask afterwards.

I give the module a callable that returns a path, with an empty path meaning no log was written. It is set through a setter alongside setWorkflow and passed into makeSettings as a defaulted parameter, so existing callers and tests still build. main keeps the history in a local and gives the module a lambda that calls history->lastLog(). A callable fits better than a fixed path because the log only exists once an update has run. It is asked on the worker, and only after a failure. The startUpdate lambda captures it so the result can carry logPath beside its detail. A test should check that failed and not-verified outcomes report the detail and log path, that a verified one carries neither, and that an empty path is handled.